Calls that add tree nodes are hard to read and easy to get wrong. Each one spells out a caption and eight bare integers, mostly the same defaults every time, so nobody can tell which number is the icon, the value, the state or the level. Adding a node should name only the fields that differ from the defaults, so the tests say what they mean.

Today AddNode takes a caption followed by eight positional integers, and nearly every test call repeats the same tail, such as "-1, 0, 0, 0, -1, -1, 0". What matters in each test, like icon 1 with value 7, or level 1, is buried in that run. A swapped argument would compile silently. InsertNode and AppendRecord have the same shape. I want one aggregate of node fields with sensible defaults, passed with designated initializers, so a call reads as caption, icon, value, state and level by name. This is better than adding more overloads or defaulted trailing parameters, because those still depend on position and cannot skip over a middle argument.

The defaults have to match what the common calls pass now. That means icon 0 (the "Alpha" and "keep" calls relied on it), -1 for the second and the two later index-like slots, and 0 for value, state, the fifth slot and level. Where a test passed -1 for the icon, it keeps saying so explicitly. The old InsertNode and AppendRecord calls passed 0 rather than -1 in the two later slots, so I need to check that they do not depend on that value before I rely on the defaults. At least one caller still uses the positional form, so the old AddNode signature probably stays for now. The existing tests that copy nodes, stream them and build indexes should still pass unchanged in meaning. Nothing about the records they produce should change.